Every actor call from a task on the shared pool hops to another worker thread, even when the actor is idle. That thread hand-off costs time for no reason. Such a call should run the operation on the calling thread and return to the caller there. Calls from another actor's operation should still be queued.

resumeInContext swaps in the new ExecutionContext and clears the thread-local handedOff before it resumes. Afterwards it restores current, but it leaves handedOff as the resumed coroutine set it. That was fine while each resume was a top-level job from drain. Now an idle actor called from pool code runs the operation inline, through runHereOrEnqueue, inside the caller's own resumeInContext and in the middle of the caller's await. When the inner resume returns, handedOff holds the inner coroutine's state. If the operation handed itself off, the flag reads true. The outer check, `if (!handedOff) reportLostCoroutine()`, would then miss a caller that never handed itself off, and could also misreport. So I save handedOff next to current and restore both, which makes the call nest cleanly. I note in a comment why this matters.

Tests should pin down two things. First, a pool task calling an idle actor stays on one thread across the operation. Second, an operation waiting on another actor leaves its own actor free, so a second operation on it can finish.